The access specifiers in the Status and Result classes sit flush with the left margin. The rest of the project probably indents them, so these classes look inconsistent and will be flagged by the formatter. The access labels should match the project's indentation style. Behaviour must not change.

In namespace core, both Status and its templated companion Result<T> write their public: and private: labels at column zero, while the members under them are indented by four spaces. That is the only thing I'm addressing. The likely cause is that these classes were written before the project's formatting rules were settled, or by hand without running the formatter. The project's convention probably indents access specifiers by two spaces, half a member indent. I still need to check that against the formatter configuration.

I'm only moving the four labels to a two-space indent. I won't run a full reformat here, because that could also rewrap the variant accessors or the constructors and hide the intent. Nothing semantic changes: the factories, operator bool, message(), and the std::variant<T, Status> member stay exactly as they are. So no test needs updating. The existing build plus a formatter check in CI, if there is one, is enough to confirm the file is now clean. Other headers may need the same fix, so I'll grep for unindented labels.